The two-factor 1D complex GPU backend still uses the older 1D-only frame. Under that frame, each module reports its twiddle-table and scratch sizes through fields on the block and the descriptor, and it receives its table from the launch arguments. The sibling backends (8k, three-factor, n-factor column batch) are moving to the shared GPU frame, which handles workspace areas generically. This backend should move with them so that all the 1D backends use one workspace model. That includes how device facts are queried and how records are registered, so its tables get placed and written the same way as theirs.

Today two_facts_module::plan works out the plan and stores pl.table_bytes into b->twiddle_table_bytes. It also sets node->scratch_workspace_bytes to zero, because this backend needs no scratch. The frame then places a single table area. At launch, the module takes its table pointer from a.table and the write event from b->twiddle_event[a.direction]. The module also carries empty place_scratch and free_scratch hooks only to satisfy the old frame. describe takes the queue and asks frame_has_subgroup8(q, false). estimate_2_facts calls frame_estimate_device without device facts. The records come from OVX_GPU1D_MODULE_RECORDS.

The sibling backends are moving to the shared frame under dft/gpu/frame. There a block owns an areas registry: a module declares each table with areas.table(...), giving a name, a byte size, a direction and a writer callback. At launch it resolves the pointer with areas.arg(slot, usm_ws) and the write event with areas.written(slot). Device facts arrive as a device_facts value on the block, and the subgroup check becomes has_sub_group8(dev, ...). If two-factor stays on the old frame, the project keeps two workspace models alive, so I'm porting it rather than keeping a compatibility shim.

The concrete work: include frame/records.hpp and frame/frame.hpp, and pull in gpufw. Then add an int table[2] to two_facts_block to hold the slot of each direction's table. In plan, register one "twiddle" table per direction, each pl.table_bytes in size. Its callback pushes the event from write_table(b, dir, t.kind, t.usm, t.buf) and returns 0. The other modules register per direction too, and the twiddle tables here already differ by direction since the scale is folded in, so two slots is right. I'm not aligning the size myself the way the 8k and three-factor code used to with align_workspace_offset. I expect areas.table to handle alignment, but I still need to confirm that. Scratch handling goes away completely: no scratch area is registered, and the place_scratch and free_scratch stubs are deleted.

In launch, the table pointer now comes from b->areas.arg(b->table[a.direction], a.usm_ws). A null result still returns DFTI_STATUS_NO_WORKSPACE, and the empty-batch early exit still runs after that check, as before. The write event comes from areas.written, and the kernel argument at index 2 uses the resolved pointer with a.table_kind. I need to check that a.table_kind still means the same thing under the new frame, because the pointer it describes now comes from areas.arg rather than a.table.

estimate_2_facts builds a device_facts, passes it to frame_estimate_device, and gives it to describe. When there is no queue, the has_subgroup8 = true fallback stays. The records macro becomes OVX_GPU_BACKEND_RECORDS with fully qualified names for the module and the estimator, plus the shorter key c2c_1d_2_facts. I should make sure nothing else looks up the old bkd_c2c_1d_2_facts or dft_c2c_1d_2_facts_gpu_bkd names.

Edge cases to cover: a descriptor that builds only one direction, where the unused slot must not be resolved at launch; an empty batch, which should still complete with a default event after the table check; and buffer mode versus USM mode, which goes through t.kind and t.buf. Tests should check that the workspace the estimator reports for a two-factor size matches what the committed descriptor actually needs, with two tables and no scratch. They should also check that forward and backward results match a reference in both single and double precision, and that a missing workspace still yields DFTI_STATUS_NO_WORKSPACE.